The X11 test helpers can read a single window pixel or write a PPM file, but tests can't get a whole region of window pixels in memory. We want a way to fetch the window's top-left width×height pixels as 0xRRGGBB values, row by row, so tests can check full rendered frames.

Right now windowPixel opens the display, reads one pixel through XGetImage and masks it to RGB. saveWindowImage reads a width by height region but only writes it to disk as a binary PPM. Rendered output now comes from the GPU path and not only from RDRAM, so tests probably need to compare whole frames. Calling windowPixel once per pixel would open a connection and grab an image for every point, which is wasteful. Going through a PPM file would also make each test write and parse a temporary file.

So windowImage opens the display once and takes one ZPixmap image over the region. It pushes each XGetPixel value masked with 0xFFFFFF, going row by row, into a vector reserved to width*height. If the display won't open or XGetImage fails, it returns an empty vector. That matches the header comment, and callers can check for it. The image is destroyed and the display closed on every path. The header needs <vector>. A test should check the row-major order and the size: a known colour at (x, y) should appear at index y*width+x.